A number box bound to a REAL column can leave a wrong value behind while the operator is still typing. With "1,200" in the balance box, the column already holds 1 from the first keystroke. If the record bar's arrows, "单笔录入", find-door or ending the program are used without the box losing focus, that prefix is saved, or the next row's display silently wipes the typed text. No warning appears. Half-typed numbers must never be written. Until the operator fixes the text, any such action should stop, name the box, and keep the text for correction.

Today `store` writes every keystroke of a number box into the column. A text that parses is stored as it stands. A text that does not parse, such as "1,", returns early, so the column keeps whatever the last parseable prefix was, which is 1. The value from before the typing goes into `before_` only after the text is found empty or a number has been computed, so it is not recorded while the text fails to parse. Cleanup lives entirely in `finish`: it puts the `before_` value back, calls `onError_` with `notANumberText`, and selects the box. `finish` runs only when editing finishes. A navigation button clicked without taking the focus never triggers it, so the prefix survives the row move. Worse, `show` on a re-read then overwrites the box text, and the operator never learns that anything was refused.

I'll stop the prefix from ever reaching the column. `before_` will be filled on the first store, before any parsing, so it holds the column's value from before the typing even when the first character is not a digit. While the text is not a number, the column gets that value back instead of a prefix. That beats leaving the restore to `finish`, because nothing depends on the focus leaving the box. An empty text still stores null and is not an error.

I'll put the "is this box holding a refused text" test into one helper. It counts only for line edits that are not read-only, bound to a number column, with a current row, whose narrowed text is non-empty and does not parse. The message-and-select code moves into a shared `complain`, so `finish` and a new per-binder check behave the same way. I'll add a static `checkAll(root)` that asks every Binder under a widget. Callers that move away from a row can then refuse in one place. `show` will also skip a box that is mid-typing and refused, so a re-read of the same row cannot wipe the text. `complaining_` guards against re-entry, because `setFocus` can fire editing-finished while the message is up. A read-only box is excluded, which matters now that paid bills lock their money boxes.

Outside the binder, the callers have to ask first. `NavBar::go` should check the nearest ancestor that owns Binders before moving. The bill entry window needs to check before single and continuous entry, find-door and its flush. The main frame's end should check before writing all pending edits. A file that skips the check would probably still let a move wipe the box, so the other windows need a look too.

A test should type "1,200", "80平米", "1e" and "1,2" into the balance, area and charge boxes, then click next, previous, first, last or single entry directly. It should confirm the stored column is unchanged, that one message ending in `notANumberText(caption, text)` appears, and that no account movement is written. "1200" followed by next must be stored without complaint.